A device transaction currently sends any data text it is given, even one that the protocol cannot carry: longer than 97 characters, or holding a NUL byte. Such a text should be refused with its own error code before anything goes on the wire, so that no malformed frame reaches a module. A 97-character text must still go out whole.

DeviceTransaction accepts a data string and puts it into the frame after the instruction and sub-instruction. Nothing checks its length or its content first, so a text over 97 characters, or one with an embedded NUL, still leads to bytes on the line. An embedded NUL probably ends the text early wherever it is handled as a C string. I want the refusal at the entry of the transaction, before the line is opened and before anything is written. It gets a distinct code, kDataTextRefused, next to kAnswerChecksum, with kMaxDataText set to 97. Failing early is better than silently truncating the text. Callers that need to shorten text, such as the console's cut at 89 characters in code page 1250, should do it themselves.

The wire test pins three cases. Exactly 97 characters go out followed by '*'. After the log is cleared, 98 characters and "P2\0P3" each return kDataTextRefused with kNoAnswer set. A short pause then shows nothing at all reached the simulator.